On Windows, backup folders and other state paths come out with forward slashes mixed into backslash paths. A Windows user then cannot paste them into Explorer or cmd as they are. Every path the program shows should use the system's own separator, and the backup test should expect that form.

The backup code now builds folder names with a literal "/", as in root + "/" + the stamp + "-slot" + N. The state, backups and runs folders are built the same way. On Windows the root from QStandardPaths already uses forward slashes, so the whole path is in Qt's form rather than the system's. I plan to convert HomeState's result with QDir::toNativeSeparators and to join the parts with platform::kPathSeparator. That changes what the BackupsNeverOverwrite test sees. It asserts a "/" before the yyyyMMdd-HHmmss-slot0 name, which would fail on Windows.

The test should look for the real separator instead of hard-coding one per platform. I escape it with QRegularExpression::escape, because a bare backslash in a pattern would escape the \d that follows it. The rest of the test stays the same: the -2 and -3 suffixes append to first.folder whatever the separator is. The test should pin down that the folder contains separator, eight digits, a dash, six digits, then "-slot0".